The program loop now creates the debug renderer and the immediate-mode UI. At shutdown it destroys the window, and with it the OpenGL context, before the renderer is destroyed. The renderer's teardown still deletes its GL buffer, vertex array and program, so it calls OpenGL with no current context, and some drivers crash on that. Teardown should work whether or not the context still exists. Windowless runs should still make no GL call.

Right now `SDLDebugRenderer2D::DestroyInstance` clears the point, line and triangle batches. Then it calls glDeleteBuffers, glDeleteVertexArrays and glDeleteProgram for each of `m_Vbo`, `m_Vao` and `m_Program` that is nonzero, so a windowless run makes no GL call. `RunVemoxProgram` now resets `pFrame` and `pWindow` before it calls `SDLDebugRenderer2D::DestroyInstance`. By then the context is probably gone, and destroying it already freed those objects. The nonzero handles are stale, and the GL calls run with nothing current.

I could reorder the shutdown in the program. But the renderer is a singleton that anything can destroy at any time, so it is better for it to protect itself. I'll wrap the three deletes in a check that `SDL_GL_GetCurrentContext()` is non-null. That needs an `<SDL.h>` include here. The existing nonzero checks stay, so windowless runs still skip GL. The same pattern belongs in `VImmediateUI::Shutdown`, because it has the same exposure.

A test should create an offscreen context, initialize the renderer with a camera, and queue a point. Then it should reset the context and call `DestroyInstance`. It should pass without crashing, with no context current afterwards.